The stage editor has Undo and Redo commands, menu entries and buttons, and it keeps undo and redo counts, but nothing actually records an edit. Any change to the placed blocks, characters or items cannot be taken back. I want a real undo/redo history for those three grids, as deep as the stage's undo setting asks. It has to fit in the memory the machine can spare, even on large stages. It should also stay cheap while editing, so that painting with the mouse does not slow down as the history fills.

Today the editor state has only m_nUndoCount and m_nRedoCount. Nothing stores the placed grids, so there is nothing to step back to. The window class is gaining mouse tools, a clear command for each layer, and file commands. Every one of these needs a snapshot before it edits, and Undo and Redo need somewhere to restore from. I'll keep two rings of full-grid snapshots on the state: one for undo and one for redo. Each slot holds pitch × height entries per grid, plus a mask saying which grids it holds.

The obvious way is to treat each history as an array of levels and shift every level down on a push. That copies whole grids, up to the full depth, on every edit, which is far too costly for large stages. Instead, level i lives in slot (m_nHead + i) mod depth. A push or a pop only moves the head, and the oldest level is simply overwritten when the ring is full.

The mask, with bits for blocks, charas and items (and all three combined), lets a layer edit store only its own grid. When stepping, I must first save the current state of the same masked grids onto the opposite ring, and only then restore. Otherwise redo would bring back grids the snapshot never held. A new PushUndo empties the redo ring. Pushes do nothing while the history is off or a test play runs.

Sizing is the risky part. HistoryLevelSize gives the cost of one level. AvailableHistoryMemory takes the smaller of free physical memory and free address space. ResizeHistory lowers the depth when memory or an allocation falls short, writes the lowered depth back into the stage, and returns what it allocated. A depth of zero must never reach Slot, since that would take the modulo by zero.

Elsewhere, InitInstance has to size the history after LoadLastStage. New, open and palette load have to clear or resize it. For open, a TakeOver on the stage record lets a file that has already been read replace the stage in one step. Tests should cover: wraparound past the depth with the oldest level dropped; undo followed by redo giving back identical grids; a masked snapshot leaving the other grids untouched; a new edit emptying redo; and ResizeHistory with a small nAvailable lowering the depth.